The output pipeline stages (colour, filter, alert) spell platform output names in three ways. The sink base is written bare as OutputSink, the result type as viewer_platform::WriteResult, and the source files add a local vp alias on top. The namespace name does not match the platform/ directory the header comes from. The sink and its result type do not read as parts of one layer. I want every stage to name the platform output types the same way, under one namespace that matches the platform directory. Nothing the stages do should change.

Today ColourStage derives from a bare OutputSink and takes one as its next stage. Every write hook returns viewer_platform::WriteResult: Write, EndOfFile, Idle, and the HeldLine::Receiver overrides PutLines and PutAsItIs. Its source file declares namespace vp = viewer_platform and writes vp::WriteResult throughout. FilterStage and AlertStage follow the same pattern. So one small interface from "platform/output.h" appears in three spellings, and a reader has to work out that they belong together.

The fix is to treat the platform output types as living in one namespace, platform, and to write platform::OutputSink and platform::WriteResult in full everywhere. That namespace probably has to be introduced or renamed in the header itself. I will confirm that rather than assume it. I am dropping the vp alias instead of keeping it or repointing it. A short alias is another name to learn, and platform:: is already short. A using-declaration in the headers would pull the names into every includer, which is the blurring I am trying to end.

There are edge cases. PutLines and PutAsItIs override HeldLine::Receiver, so their return type has to match whatever HeldLine declares. HeldLine, and the block writer behind out_, probably need the same change, and I need to check them. The longer qualified name pushes AlertStage's constructor past the line limit, so I will wrap it. Every other user of viewer_platform, including tests, has to move too, and a search for leftover viewer_platform or vp:: uses should come up empty. Behaviour does not change: the kWritten checks, the flush-then-forward order in EndOfFile and Idle, and the held-line limits all stay as they are. A clean build plus the existing stage tests passing unchanged is the right check. A new test would pin down nothing.